The TrackLog struct, which holds a read track's title, points and counts, lives in the track reader's header. Other code that only needs that record has to pull in the reader, its hooks and its dependencies. TrackLog should live with the other plain record types, Track and WayPoints, so it can be used without depending on the reader.

Today this reader header defines TrackLog inline. It holds the title, the Track points, a count of points read completely, a pointsLeftOut flag for files that hold more points than the table, and matchedCount(), which returns count - 1 because the file's closing point takes part in no match. Track itself, and WayPoints, are moving into a records directory, so the old include of track/Track.h has to change here anyway. It makes sense for TrackLog to go there too. Then it sits beside Track as a plain data record, and consumers include records/TrackLog.h instead of the reader. The header keeps FileSlot and the TrackReadHooks declarations, and it includes the new record header so existing users of TrackLog through the reader still compile.

The moved struct has to keep exactly the same fields, defaults and matchedCount() semantics, including count defaulting to 0, so matchedCount() stays -1 on an empty log. The new records/TrackLog.h needs to include records/Track.h and string itself. Any remaining includes of track/Track.h in other files still need a look. A build of every translation unit is the real check here. A small test could confirm that a default TrackLog has count 0, pointsLeftOut false and matchedCount() -1, and that it compiles when only the record header is included.